The painting test only checks a window at the game's own 1024x768 size. When the window has another shape, the picture is scaled and letterboxed, and a frame painted as changed rectangles may not match the same frame painted whole: edges can show seams or differently filtered pixels where rectangles meet. The test cannot see this, because it reads the presented picture back at logical resolution, which hides such errors. I want painting by changes verified pixel for pixel against whole-frame painting in a scaled window, and the scaled result checked against what a plain bilinear, letterboxed scale of the logical frame would look like.

Today the painting test plays a list of steps twice, once with PAINT_FULL and once with PAINT_CHANGES, and compares the presented pictures with `differing`. Those pictures come from Sys_ReadPresentedPicture, which runs what was kept through `sampleLogical`, so every comparison happens at 1024x768. In a scaled window that resampling smooths away the very pixels I care about. A rectangle that is filtered slightly differently from the whole-frame scale at its border would pass. So the readback has to return the kept picture at the window's own size, with alpha forced opaque, and the header comment must say so.

The scaler also has to become something a rectangle-by-rectangle paint can match exactly. My plan is to scale each canvas row across first and then mix rows down, the way a whole-picture bilinear scale does. With a shared `mixTexels` using 0..256 weights, a pixel's value then depends only on its position in the window and not on which rectangle produced it. A per-pixel two-dimensional mix inside each rectangle would be simpler. But I would have to argue separately that its rounding agrees with the full path, and the test is meant to remove that argument.

In the test, the state reset that runs before each play becomes a lambda, `wholeThenChanges`. It frees `fresh`, restores `pointerX` and recreates `edited` before each run, plays both modes, and asserts that every step matches exactly. I can then run it at 1024x768, reopen the display at 1280x1000, run it again, and reopen at 1024x768 afterwards so later code sees the usual size. The lambda also frees `fresh` before the first run, which is harmless since Sys_FreeImage must already accept null for the existing cleanup. Its ASSERTs only return from the lambda, so I add an ASSERT on the picture size in the test body for the first run, 1024*768, and an EXPECT of 1280*1000 for the scaled run.

Exact equality between the two modes proves no seams, but not that the scale is right: both modes could be wrong in the same way. So I compare a few scaled whole frames, steps 0, 8 and 13, against `scaledReference`. It takes the factor k as the smaller of the two axis ratios, centres the picture on opaque black, and samples at pixel centres with coordinates clamped to the edge. The engine mixes with 8-bit fixed-point weights and truncates, while the reference uses doubles and rounds. So `farApart` allows up to 3 per channel instead of demanding equality. Its size term still catches a picture of the wrong dimensions. The truncation to int for pw, ph and the offsets has to agree with how the engine places its letterbox. If it does not, whole columns will be counted, which is a useful failure.

I also add a step that draws the pointer image at 320,160. I expect that spot to sit where the painted rectangles meet, so a change straddles a boundary. The new step moves the final clear-colour step from index 12 to 13, so the check on the `whole` delta follows it. To make sure the scaled run is not comparing blank frames, I check that steps 1 and 2 differ, meaning the pointer's move reached the window.

What the test pins down, then, is this: at a non-native window shape, every step painted by changes equals the whole-frame paint exactly. Scaled frames stay within rounding of a bilinear letterboxed reference, and the logical-size checks keep passing as before.